The JPEG encoder and the lossless transform each keep their own copy of the "file or fixed memory block" output target, and their own code to pick a destination and read back the bytes written. The two copies can drift apart. One shared way to express this is wanted.

Right now runTransform has a private TransformTarget and encodeStream has a private EncodeTarget. Both hold a file, a buffer, a capacity and a written count. Both choose between setJpegMemoryDestination and setJpegFileDestination by checking whether a buffer is set. After finishing, both read jpegMemoryOverflowed and jpegMemoryBytesWritten when a buffer is present. EncodeTarget also carries a pointer to the ICC segments, which has nothing to do with where the stream goes.

I'll put one plain struct in this header, next to the existing destination setters. Beside it go two helpers. The first installs the right destination. The second, called after jpeg_finish_compress, records written and returns false on overflow. A file target always returns true, because short writes already fail through the library error. I'm pulling the ICC segments out of the target and passing them to encodeStream as a plain const reference, so the struct stays a generic output description.

The struct must stay plain data, because the comments say these frames are crossed by the error longjmp. Behaviour should not change. The existing memory-limit and file tests should pin that down, especially the case where a block overflows and the case where written must equal the real stream length.